Fetching the sorted 2D segments from a 3D polygon collection is slow when there are many polygons. Each segment comes back as its own small float64 NumPy array, and with tens of thousands of arrays of a few dozen bytes each, the per-array allocation and free dominate the call. The wanted outcome is a much cheaper call that returns the same arrays with the same behaviour as today.

Today get_sorted_segments_2d builds a list and, for each index in sort_order, calls new_matrix (rows by 2) and memcpys the segment's xy into it. Every array's data is a separate allocation that NumPy later frees separately, so most of the cost for many tiny arrays is allocator traffic. The arrays still have to be ordinary arrays: C-ordered, writable, owning their data, freeable independently, and resizable. So I don't want a single big buffer with views into it. Instead I'll add an RAII ArrayBlock in the numpy helper header. It sets a NumPy memory handler in this thread's context that carves array data out of one block allocated up front. Each array records the handler, so its free returns to the block, and the block goes back to the system when its last array is freed. A request that doesn't fit, or a later resize, gets memory of its own.

The caller first sums room_for of each segment's byte size so the block is sized exactly. Then it fills the list, prefetching a few segments ahead because drawing order jumps around the store. Only the creating thread may use the block, and no Python code may run while it lives, or foreign arrays would pick up the handler. The destructor must restore the previous handler and armed state. Tests should check zero-row segments, contents and order matching the non-block path, arrays outliving the block, and resizing afterwards.